The About window's constructor is one long block that builds the picture, the title texts, the web links, hooks up mouse tracking and the fade timer, and then runs its start-up step. It is hard to read and awkward to change any single part without wading through everything else. I would like the construction split into clearly separated, named steps for the texts and for the links. The window must look and behave exactly as it does now.

Today the `TAbout` constructor does everything in sequence. It places `Image1` with the built-in picture. It creates the title labels `Prodaction`, `FIO`, `Label1` and `sLabelFX1` with their fonts, palettes and geometry. It creates the link labels `LInet1`, `LInet2`, `Label3` and `Label2` through `MakeLink`. It then loops over all nine labels to turn on mouse tracking and install the event filter. Finally it sets up `TimerTransparent` with `ConnectGuarded` and calls `FormCreate`. The text and link sections are natural seams, and the existing comment about the program's web addresses already marks where the link block starts. I will move each block into its own private method, one for the texts and one for the links, and declare them in the class with a short comment.

The ordering is the thing to get right. The loop over labels dereferences every pointer, including `Image1` and all the text and link labels. So both builders have to run before it. For that reason the loop cannot go inside either builder. It stays in the constructor together with the timer setup and `FormCreate`, which stay last as they are now. `Image1` is still built first in the constructor, before either builder. Every geometry, palette and string must move verbatim, so nothing visible shifts.

This is a pure restructuring, so no new behaviour needs a test. What a test should pin down is unchanged behaviour. The window should still carry each label at its current position, and every label should still have mouse tracking on and the dialog as its event filter, so hovering and link clicks keep working. The fade timer should still be connected. Any existing About-window checks should pass untouched.